When the program is told to end, it always exits with status 0, so a start-up failure such as a missing database looks like success to whoever launched it. Also, an end requested while a box waits before the main loop runs does not stop that loop. Failures should give a non-zero status, and an end requested during start-up should take effect.

At present requestTerminate sets endRequested and posts postEnd, which ends the current loop with QCoreApplication::exit(0). Two things go wrong. There is no way to carry a status, so a failure such as a missing database year ends the program with 0. Also, if a box's modal loop runs before the main loop starts and a request comes in, postEnd acts inside that box and ends only its loop. The program's own exec then starts with nothing queued and waits.

I will keep the status in a file-level exitStatus. It is set only when the status is non-zero, so a failure still wins if an ordinary request comes before or after it. It is cleared in resetTerminateRequest, and terminateExitStatus reads it. A new runEventLoop posts postEnd again when a request is already pending. It returns exitStatus whenever an end was requested, because exit(0) from a nested loop can still be the code that exec hands back. Tests should check each of these: a request made inside a box before the loop still ends the loop, a non-zero status survives later plain requests, a failure given after an ordinary request reaches runEventLoop, and reset clears both the request and the status. The callers also need changes. The program entry should probably return runEventLoop() instead of calling exec directly, and the place that reports the missing database should pass its failure status.